When the networking wizard moves the database to a shared folder, the connection and the stored database location can end up disagreeing. If the shared file is missing, is not a database, or belongs to another program, the settings may name a file the connection is not on. The program could also be left with no database at all. The switch should either complete fully or leave both where they were.

Today there is only SwitchDatabaseConnection, which opens dbKavelund on a path. When that fails it reports an error and returns a "Database not Connected" caption. It never touches settings.DatabaseLocation, so the wizard has to update the location itself and cannot roll back cleanly. I want one call that moves both together. It checks first that the current location and the shared path both name existing files, and only then closes anything, since closing on a bad location would strand the program. If the shared file is foreign or won't open, it reopens the previous file and restores the location. The user is told only when even that reopen fails, because a quiet fallback is the normal outcome.

To return a caption without the message that connectionCaption shows, I split out a message-free captionOf helper. The header needs only a forward-declared TSettings. The tests should pin down that the connected file always matches the expected one. The cases to cover are a shared database, a garbage file, a foreign SQLite file, a missing shared file, and a location that names no file.